The timeline-export helpers sit in a namespace spelled TimelineExport. That PascalCase spelling looks like a type name, which clashes with the snake_case style used for namespaces elsewhere in the project and makes qualified names such as TimelineExport::Clip read like nested classes. The namespace should be renamed to the project's snake_case form, timeline_export. Every user of it should refer to it by that name: the FCPXML and FCP7 writers, their headers and comments, and the tests. Behaviour and output must stay exactly the same.

Today the FCPXML writer imports Clip, ExportError and escapeXML from TimelineExport with using-declarations. It calls TimelineExport::ntscTimebase and roundedToInt64 when working out frame durations and times. It calls fileURLText for the media-rep src attribute. writeFCPXMLPackage takes a TimelineExport::MovieLoader and hands off to TimelineExport::writePackage. The FCP7 writer uses the namespace the same way. The only problem is the spelling: the PascalCase name reads like a class, while the project's other namespaces are lower snake_case. The rename is purely a change of spelling.

I considered a namespace alias or a transitional `namespace TimelineExport = timeline_export;` so I could move callers gradually. The set of users is small, though: the two writers, their headers, the unit tests and the driver test helpers. A clean cut-over avoids leaving two spellings around. So I rename the namespace where it is declared, which still needs a look since that file is elsewhere, and update every qualified use and using-declaration in the same change. That includes the doc comments in both headers that mention TimelineExport::ExportError and TimelineExport::prepare, so the prose does not point at a name that no longer exists.

Nothing can change at runtime. Identifiers that must not be touched are the ExportError::Kind enumerators, the string literals and the output format. One thing I should check is that no name named timeline_export already exists in lumacast, so the renamed namespace does not merge with it. The existing tests are enough to pin this down once they compile. The FCPXML UnwritableTimeFailsWithAMessage test catches timeline_export::ExportError and checks the unwritableTime kind. The driver tests compare src paths and the movieFacts results from loadWithAsset and ffprobe.